The file manager's pane carries its own full copy of folder browsing: the storage list and what it hides, "[..]", folders before files, the history of entered folders, moving the selection up and down, and the slider's percent. The play list in the audio player needs exactly the same behaviour, so the two copies drift apart and every fix has to be made twice. I want one shared browsing behaviour for both. The file pane should keep only what is its own: showing every file, colouring folders yellow, its captions, and open, delete, copy and move.

Today this header declares two things. CExplorerItem is a row record holding path, name, title, 64-bit size, time and a file/folder flag. CExplorer is a CWnd that owns all the browsing state itself: the skinned list box, the scroll slider, the item array, the path history in m_saPathList, and the excluded folder and file lists. It also implements ShowRoot, GetCurrentFolder, the GetSelected* accessors, GetCurSel, GetCount and SetCurSel, OnBtnUp and OnBtnDown, the static GetScrollPercent, and the exclusion checks. On top of that sit the file-specific parts: LoadExplorer, Refresh, GoUp, SelectFromSlider, the captions, and the open, delete, copy and move operations. The source file has its own search-pattern helper, a "[..]" constant and a file colour as well.

None of the browsing part is specific to files. The audio player's play list, which the browsing tests exercise, probably needs the same root list, history, "[..]" row, selection stepping and slider percent. So I am moving that core into a common base in FolderBrowser.h. The pane becomes CFileExplorer, deriving from it, and the row type becomes the base's CBrowserItem. The core calls back into the pane through three hooks. LoadFolder forwards to LoadExplorer. ShowsFile returns TRUE for every name, because the file manager hides no file type. SelectionMoved calls ShowDetail(TRUE), so the detail caption and the slider follow every step. The audio list can override ShowsFile with its audio filter, without the core knowing about extensions.

I prefer a base class to a helper object that the pane would own. The dialog and the pane already talk in terms of selection, history and current folder. Those members live on in the base unchanged, so callers such as OzFileDlg swap CExplorer for CFileExplorer. The base takes the folder colour and an optional file colour. I pass kFolderColour and nullopt. A new row is already black, and setting that colour again would cost every file row one more trip through the list. The search pattern becomes CFolderBrowser::SearchPattern, so the recursive Walk used for copy-size checks builds its patterns the same way the listing does.

Some edge cases need care. Init must still leave the history holding one empty entry for the storage root, so it calls Reset on the base and then adds "". Clear keeps setting the folder caption to "\" and emptying the detail caption, then hands row and slider clearing to the base. LoadExplorer still refuses without a list box, which is now the base's m_pSkinLBExplorer. CopyThroughShell and SelectAfterRefresh stay private to the pane, because only its operations use them. Sizes stay 64-bit in the shared item, so a file past 4 GiB is still shown and space-tested correctly. That needs confirming in the base.

Other things have to change alongside. The caption labels become CCaptionLabel, in both the setters here and the dialog that creates and enables them. The exclusion lists move out of this pane, so its source no longer pulls in the exclusions header. The dialog's SetupSkin constructs the new class. Any other user of the old CExplorer or CExplorerItem names still needs a look.

For tests, I want a shared fixture that builds a private unit with a folder and file tree and hosts the list and slider, so both the audio list and the file pane can be driven over it. The tests should pin down the root list and what it hides, folders before files, "[..]" appearing only below the root, the history through enter and GoUp, the selection's second tap, and the slider percent. For the file pane they should also check that every file is shown, folders are yellow, and each selection move updates the detail caption.